When "Default" is chosen in the main window, the globals still hold the last site's index. The main window's clock-sync and unlock-tables buttons then act on the wrong server. They should act on the site the main window actually shows.

In fMain, cmdsynch_Click passes G().g_CurSite to setServerClock, and cmdunlock_Click passes it to unlockServerTables. That global is not reliable. When the user picks "Default", the last site's index is left behind, so these utilities can reach a different server than the one on screen. The same problem shows up elsewhere: the monitor pane, the error-file pulls, the report run and retrieval, and the live tail. All of them are moving to SiteContext::current(), which describes the chosen site as one whole, so the index and anything derived from it come from the same place.

I'll replace both uses with SiteContext::current().index(). That keeps the existing signatures of setServerClock and unlockServerTables, and it leaves the QPointer guard and the busy pointer as they are. I need to check whether this file already includes common/SiteContext.h and add it if not. A test should install a FixedSite that differs from g_CurSite and assert that the clock and unlock requests go to that site's login.